Form field appearances written in a simple (non-CID) font always have their text encoded as Windows-1252, with "?" for missing characters. That ignores the font's own encoding and Differences, so fields with custom encodings or symbol fonts show the wrong glyphs. The appearance should use the font's real codes.

Today AppearanceText sends CID fonts through EncodeUnicodeText, but every simple font goes through a fixed Windows-1252 table. Any character outside that table becomes "?", and a surrogate pair becomes a single "?". A font whose base encoding or Differences array maps codes to other glyphs gets the wrong bytes, so the appearance shows the wrong text. The cure is a font method that builds the map from the font dictionary itself, using ReadSimpleFontCodes and, for a standard 14 font, StandardFontIdOf. I am declaring EncodeSimpleUnicodeText next to EncodeUnicodeText and GetSubsetString.

A missing character should be dropped, not turned into "?". A code whose width is 0 should also be skipped when the font has widths, because the program probably lacks that glyph. If several codes map to one character, I take the first that is shown. A surrogate pair is dropped whole. The no-break space and the soft hyphen fall back to space and hyphen when the font has no code for them. CID, CJK and None kinds return nothing.

On the form side, the carriage returns that separate lines have to survive whatever the encoding, so I encode line by line. Standard Type1 widths should also follow the font's encoding instead of WinAnsi. Tests should flatten the annotations with qpdf and read the page with pdftotext, covering Differences and fonts missing from DR.